When the program exits while workers are still running, a worker that asks the user a question or updates the window through the platform can block the exit or touch widgets that are being torn down. The main window's hand-off to the GUI thread should never hang on quit. Once the program is ending, no message box should appear, questions should get their default answer, and nothing more should reach the window.

Today RunOnGuiThread runs f inline when there is no application or when the caller is already on the app's thread. Otherwise it uses a BlockingQueuedConnection on the QCoreApplication. If the GUI thread has left its event loop for good, that worker waits forever, and the exit waits on the worker. window_ is a plain pointer set from the GUI thread and read from elsewhere. ShowBox also runs even with no QApplication, for example with only a QCoreApplication or after it is gone.

I replace the blocking call with CallOnGuiThread. It posts a queued lambda that holds a shared GuiCall, and the worker waits on a condition variable in 20 ms slices, checking ShutdownBegun between them. If shutdown has begun, it marks the call abandoned and returns false. Because the work may run later or never, f is taken by value and must not refer to the caller's stack. Fire-and-forget updates go through PostToWindow instead, which reads the atomic window_ only when the work runs, so a window destroyed in between is skipped. ShowBox becomes static and returns the default answer off the GUI thread or once shutdown has begun, including after exec() returns because the loop was left. Callers of the old RunOnGuiThread probably need to move to these paths and pass captures by value. Tests should pin down that a worker unblocks after BeginShutdown, that no box is shown after it, and that posted work is dropped once the window is cleared.